When a stream is being opened, the camera can send any amount of data before the stream starts playing. The open only gives up when the time-out runs out, or when the session is interrupted. Meanwhile a faulty or hostile camera can keep pushing bytes as fast as the network allows, and memory grows with them. The open should cap what the camera may send before the stream plays, at 1 MB. Going over it should end the open at once with VXNET_ERR_TOO_LARGE, so that a failing camera can tie up only a bounded amount of memory.

Today StreamReader::run calls avformat_open_input with a socket timeout and an analyzeduration, and onInterrupt ends the blocking work when m_closing is set, when m_opening is set and the session's interrupt has been requested, or once a blocked read has passed m_deadline. A failed open becomes VXNET_ERR_TIMEOUT if m_stalled or m_interrupted is set, and otherwise errorFromAv(rc). Nothing limits how many bytes ffmpeg may read while the open is in progress, so a camera that keeps answering is only stopped by the clock. The deadline bounds time, not volume, and volume is what drives memory.

I'll give the reader a byte budget, an OpenBudget member that counts only on the reader thread while m_opening is set. The count runs inside a scope around avformat_open_input only, so the stream's packets after it plays are never counted. onInterrupt is ffmpeg's one regular callback during the open, so I'll have it return 1 as soon as the budget is exceeded. I put that check ahead of the interrupt check so the reason stays unambiguous. A check on the deadline alone would still let memory fill up until the time ran out.

On failure, an exceeded budget has to take precedence. The error code becomes VXNET_ERR_TOO_LARGE ahead of the timeout and the ffmpeg code. The log message uses the budget's own description, because the generic ffmpeg text for an interrupted call would mislead. The header comment for vxnet_open_stream and the VXNET_ERR_TOO_LARGE enum comment need to mention the 1 MB limit. A test should pin down three things: a simulated camera that floods bytes before play gets VXNET_ERR_TOO_LARGE quickly, well before the time-out; an ordinary stream still opens with 0; and the count is still needed after the open returns, so I'm not resetting it there.